The headless snapshot tool draws the editor with its output meters lit (through --meter), but it has no way to light the Pop and Crush gain-reduction bars. They always come out empty, so they cannot be checked in a picture or given a reference image. The tool should take a gain reduction in dB for each bar, and separately the held (deepest recent) reduction that the hold mark shows. The hold should default to the live value when not given. Users should be able to write the reduction either as a positive or a negative number.

Today the snapshot program reads an output path and then loops over options. --set assigns parameters, --meter fills two levels that go into processor.meterLevels[2] and [3], --bubble names a knob, and --scale sets the scale. The editor is then made from the processor. Nothing touches the processor's vcaReduction or fetReduction, so the Pop (VCA) and Crush (FET) bars are always drawn at rest. The reference-looks test and the face figure now publish into those objects directly. The command-line tool needs the same reach, because the header comment of the looks test names the exact command that remakes each picture. The new reductions-lit.png needs a command of its own.

I'll add two options that take two numbers each, Pop then Crush: --reduction for the live value and --reduction-hold for the held value. Both share one branch and the same parseNumber loop. The branch picks the target array by option name and gives an error message that carries the option's own name. The bound check is i + 2 < args.size(), because two values must follow. I could have made one option take four numbers. But the hold is usually the same as the live value, so it should be optional. A flag records whether the hold was given, and when it wasn't, the held values fall back to the reductions.

Sign is an edge case. Reductions are 0 or below in the processor's convention, but "--reduction 7 20" reads naturally. So I publish -std::abs of each value, which means -6 and 6 give the same result. Publishing happens after parsing and before createEditor, next to the meter assignments, so the editor's first paint sees the values. Both the usage comment at the top and the fail() usage string need the two new options.

To test, the reductions-lit look should be remade with the documented command "--reduction 7 20 --reduction-hold 12 20" plus its --meter and --set values. It should then match the test's entry, which publishes -7/-12 and -20/-20. The default case still needs to work: with no options, both reductions are published as 0, so existing pictures should stay unchanged.